Computing `dot` on two same-shaped limb tensors first builds the full element-wise product tensor, then sums it. For long vectors that costs a whole extra tensor of memory and a second pass. The dot product should skip that intermediate and still return exactly the same bits as before.

Right now `dot` is just `reduce_all(mul(a, b), ReduceOp::Sum)`. That allocates and fills a product tensor of n rows, and only then runs the summation tree over it. The reduction code already has a threaded tree, `long_slice_tree`, that pairs leaves straight from a strided run. My plan is to pull out its level-splitting skeleton into a template that takes the leaf-level and leaf-carry steps as callables. I then feed it product leaves, so each a[i]*b[i] is formed only as the first level pairs it. The internal levels and the finish stay identical, so the root should match the old path bit for bit. I also need new leaf kernels that wrap `ProductLeaves` with `SumPair`, and a `dot_tree` declaration.

The fast path applies only when the shapes are equal. When the shapes differ, `dot` keeps the old mul-then-reduce route, which probably relies on broadcasting. For n of 0 or 1, `dot_tree` returns the zero row or the single product without building a tree. The result is a 0-d tensor on a's device, and the inputs are read through `cpu_limbs`. Tests should compare the new result bit-exactly against `reduce_all(mul(a, b))`. They should cover empty, single-element, odd, and large n, with large meaning past the threading grain, and also check that a shape-mismatch case still works.